When the serial line stops taking data, for example when the device holds it with XOFF, the main window blocks on Stop Auto Send, Start, Send, Close Port and Exit. Every command should return promptly. Counters and the log should show only data that actually went out, and a failed send should be reported once.

Today SendItem writes straight to the port under m_sendLock. The GUI thread and the engine's threads all block in WriteToPort until the line drains. The stop button pushes ACTION_STOP and then waits in m_engine->Stop() for both threads, so it hangs on a held line. The queued Stop can also be left behind for the next run. Shutdown works around the hang by closing the port whenever the engine still has threads. I want all writes to go through one sender object that owns the port writes and can cancel them by origin.

In this file the constructor creates m_sender over *m_port, after the port and before the engine. The destructor has to tear it down in the right order. ShutDownAutoSend first stops the engine's threads, since they send through this window. Then I reset m_sender before SaveSettings and the rest of the teardown. The sender should finish within one write slice. Once it is gone, no OnDone callback can queue a SendDone to a window that is being destroyed.

I still need to check that the other paths that used the port directly now go through the sender, and that Close Port cancels in-flight manual sends. A test should hold the line with XOFF while a group loops and a manual send is pending. It should then confirm that stop, start, close and exit all return, that the abandoned send is not logged, and that the port is released.